The IGate scans the raw interface text for frames on its own, apart from the receive pass. Text inside a payload can then be gated as a frame of its own, and a frame split across reads is missed. The gate should get exactly the frames the pass cuts for the store, whole and one at a time. The test helpers need a way to record the lines the gate would form in that setup.

Today the gate works on the whole text an interface read. Per-kind formatters such as GateAgwFrames and GateTnc2Frames each look for frames again and return a vector of lines, with their own Skip and Stop rules. The real fix is elsewhere. The pass hands each cut frame to a FrameGate, and GateLine turns that one frame into an optional line. AprsIsLink's hook now takes a string_view frame instead of a string of text.

In this test-helper header I add LineRecorder. It builds a FrameGate whose verified check always returns true, so tests do not need a login. Its gate runs GateLine for the given kind and call and pushes any line into a vector owned by the caller. The helper captures that vector by reference, so the caller must keep it alive while the gate is in use. It records lines before the uplink's duplicate rule, so tests can check the formatting alone. Tests built on it should pin a few cases. One is a frame split across two reads, which should still give one line. Another is payload text that looks like a header, which should not produce an extra line. A third is a frame that must not be gated, which should give no line. I also need the optional and string_view includes.